When an alarm's critical desktop notification appears, the only thing it offers is a click on its body to bring the window forward. To silence a beeping alarm, the user has to go to the window and acknowledge it there. The notification should carry its own buttons: one that acknowledges the alarm exactly as the window would, and one that opens the window. The same ways in should be reachable from the session bus, so an alarm can be acknowledged from outside the window.

Today the notifier is built with a single callback, the one that brings the window forward with an activation token. Its notice advertises a "default" action, and the test only checks that this action is present. Nothing lets the notification acknowledge anything. The program side is getting Acknowledge, Snooze and Cancel entry points on Program for callers outside the window. So the notifier needs a second callback that runs the acknowledgement. In main it reaches Program through a pointer that is filled in once the program exists, because the notifier has to be built before Program.

The notice's action list should become three pairs of key and label: "default" with "Show Pingolet", "acknowledge" with "Acknowledge", and "open" with "Open". I want the test to compare the whole list in order rather than use contains. Servers pair keys with labels by position, so a swapped or missing entry would show up as wrong buttons and nothing else would catch it.

The behaviour of the clicks is what the test has to pin down. A body click on the notice still brings the window forward with the token that arrived just before it. A click that names another notice's id, 41 here, still does nothing. The "open" button also calls the show callback, but the test expects an empty token for it, not "token-1" again. So after both clicks, shown holds exactly "token-1" followed by an empty string. The "acknowledge" button must call the acknowledge callback exactly once. I count it in an acknowledged member that a lambda in the test increments. Withdrawing afterwards must still close the notice, as it did before.

This test file also has its own settle helper, and its SetUp starts a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. The new bus object for the alarm will want the same kind of test, and copying the daemon handling a second time would be worse than sharing it. So settle moves into the shared platform test header next to waitUntil. The daemon goes into a small RAII class there that starts dbus-daemon, reads the printed address, sets the variable for its lifetime, and terminates the daemon on destruction.

That changes how a failed start shows up. A constructor cannot ASSERT, so the class leaves its address empty when dbus-daemon does not start. The fixture's SetUp then asserts that the address is not empty, with the same "dbus-daemon did not start" message as before. The fixture initializes address from bus.address() in its declaration. That only works because bus is declared before address, and members are constructed in declaration order. I'll keep that order and not rearrange the members. Copying the class is deleted, since two owners of one daemon process would each try to terminate it.

TearDown goes away, because the member's destructor now stops the daemon. The env guard is a member of the bus class, so the variable is restored when the fixture is torn down. The test for the earlier part, the critical urgency byte and the zero timeout, stays as it is.